The memory report does not show the row shape registry. Operators cannot see how many shapes are registered, how many bytes of member names they take against the limits, or whether new shapes are being turned away because the registry is full. When it is full, rows of new shapes are stored whole and cost more memory without any sign. The report should expose these figures so the cost can be explained.

Today the registry keeps its shape numbers and the byte total of their names under `mu`, and a `count` that is atomic. When `shape_number` finds the count at `ROW_SHAPES_MAX`, or the bytes would pass `ROW_SHAPE_BYTES_MAX`, it returns -1 and forgets about it. The only figure that goes out is `row_shape_count()`. I want a relaxed atomic counter of refusals, bumped on that full-registry branch only. A shape too large to register on its own (the `huge` case in the test) is probably turned away before it gets here, and it must not count, because it does not mean the registry is full. The counter counts attempts, not distinct shapes: each thread asks once per shape it meets, so the header comment should say that and not claim a count of shapes.

I will return one struct with the count, the name bytes and the refusals, so the report gets them in a single call. It reads `bytes` under the lock because the field is guarded, and the other two are plain atomic loads. The figures do not need to be consistent with each other. The memory report formats them next to the maxima. The test should pin down three things: zero refusals after the oversized shape, more than zero once the registry fills, and a count equal to `row_shape_count()`. The name bytes should be within `ROW_SHAPE_BYTES_MAX` but close to it.